The headless runner that plays whole games checks the item, lottery, auction and shop invariants each day, but it does not check month-end settlements or the bulletin board. Those could go wrong without anyone noticing. The runner should watch them too and report any broken invariant the same way as the others.

In main, the runner starts watchers for items, the lottery and auctions before runner_play. Then print_day runs through the finance checks runner_lottery_check, runner_auction_check and runner_shop_check, prints "invariant broken: ..." for each non-empty result, and sets invariant_broken. Settlements have a check and a watcher on the runner side, runner_settlement_check and runner_watch_settlements. The check covers the bonus going only to deposits without a loan, the counters being reset, and the board's rows being packed and in range. It depends on the watcher, so both pieces have to be wired in here.

I'm adding the settlement check to the same initializer list rather than giving it its own loop, so its failures print and count exactly like the other finance checks. The watcher call goes next to the other watchers, before runner_play, so the first month end is already observed. A game that never reaches a month end should just return empty. A test should seed a run that crosses a settlement and expect no broken-invariant lines.